The two `reconstruct` overloads of `zelk_texture_model_instance` each carry their own copy of the same few lines. Those lines fill the texture from the shape instance's points, in either the model frame or the image frame depending on the normaliser, and then normalise it. Keeping two copies in step is fragile: any fix has to be made twice. The behaviour of both overloads must stay exactly as it is.

Both `reconstruct` methods grab the sampler and then run the same sequence. If `normaliser.in_model_frame()` is true, they set `texture_` from `shape_inst_.model_points().vector()`; otherwise they set it from `shape_inst_.points().vector()`. Then `normaliser.apply` runs on the texture vector. The only difference is the final sampler call: `reconstruct(image, texture, points)` in one overload and `reconstructDefault(image, texture)` in the other. If the frame-selection rule changes, someone has to remember to update both copies.

I'll move the shared step into a free helper in the file's anonymous namespace, next to `print_params`. It takes the texture, the shape instance and the normaliser. I considered a private member function, but that would mean touching the header. A file-local function keeps this change confined to this file, and it only needs the three values passed in. The order has to stay the same: set first, then apply. I should also check whether other methods in this file repeat the same pattern and could use the helper. Existing tests of both overloads, covering a model-frame normaliser and an image-frame one, should still produce identical reconstructed images.